The sync pass tests depend on wall-clock sleeps and small fixed clock steps, so they break on a loaded machine. The rate-limit test is marked as off for now because a raised delay was seen still in place after the next pass. The hung-pass and quit tests simply sleep and hope every late server answer has been handled. The tests should instead wait on what the controller actually does: that each waiting pass holds the expected delay, and that a pass and all its late callbacks are finished. That way they pass reliably under load, and the rate-limit test can run again.

Today `drain()` loops: if `controller().syncIdle()` it returns, otherwise it moves the fake clock on by 0.5 and sleeps 2 ms. The rate-limit test advances the clock by 31.9, sleeps 20 ms and then checks that the pass is still delayed. It does the same with 1.9 for the following two-second delay. The hung-pass test and the quit test each poll until the server holds one "CustomRules" record and then sleep 300 ms, on the assumption that any late callback has landed by then. Each of these sleeps is a guess about thread scheduling. The comment on the rate-limit test already records that the guess fails on a busy machine.

The cure is something to wait on that tells the truth. The controller needs to expose the pass that is running or waiting for its delay. I'll do that with `runningPass()`, which returns a `std::weak_ptr<const SyncPassContext>`. Because it is held weakly, it expires only once the pass has ended and every late answer from its steps has been taken. That expiry is exactly the moment the 300 ms sleeps are trying to guess. The context also carries the pass's `delay`, so a test can read the delay that is armed instead of inferring it from timing.

In `drain()` I'll lock the running pass and assert that one exists, since the controller is not idle. Then I advance the clock by that pass's own delay rather than in half-second steps. After that I wait, using `eventually`, until either no pass is delayed or the running pass is a different one. Stepping by the real delay removes the dependence on how many 0.5 increments happen to land before the worker thread arms its timer. Checking for a different pass covers the case where the next pass is admitted and is itself delayed before the loop looks again. I'll keep the loop structure, because it already handles a chain of passes one at a time.

In the rate-limit test I'll add a small helper that reads the waiting pass's delay, or -1 if there is none. Once `passDelayed()` is true, the test asserts that the delay is 32, and later 2. Then it advances just short of the delay and checks `passDelayed()` straight away, with no sleep. That relies on the fake clock firing delayed work only when it is due. So a check right after the advance can only go wrong in the direction of a real bug, not because of scheduling. The "off for now" comment goes, since the cause it describes is the timing guess.

For the hung-pass test I'll capture `hungPass` once the first pass stops being delayed, and `secondPass` after the second delay. The final poll then waits for the server record and for both weak pointers to expire. Only after that does the test compare the `syncRules` count and the journal. In the quit test I'll capture the hung pass before `stopPasses()`. Next I advance the clock by `kPassTimeout`, then clear the server faults, and poll until the record exists and the pass has expired. Probably the time-out should fire before the answer is released, so that expiry marks the point after both. The main-queue pump and the later expectations stay as they are.

The tests should pin down three things. Each waiting pass carries the expected delay: 32 after a rate limit, then 2 once the raised delay is gone. A pass is still delayed just short of its delay and is not delayed once the delay is reached. Late answers to timed-out or stopped passes change no merge, journal or committed token, checked only after those passes are fully gone.